A master data controller cannot visit every clone detail controller created for one of its relations, and it cannot clear the details for a given level item wherever they occur in the clone tree. Nested grids need both, so that cloned details at any depth are reached and reset consistently.

Today a master controller keeps, per record, a stored detail object whose Infos hold link objects. GetDetailDataControllerByLinkObject turns a link into a clone controller. ClearDetailsMasterRelation works on detail controllers, but nothing reaches clones lying deeper than the first level or filters them by relation. So I want two operations. ForEachDetail builds the chain of relation indexes from the root down to the given relation, following GetMasterRelation upward. It then walks from GetRootDataController, descending only through the Infos slot for each level's index. I bounds-check that index and skip empty slots. ResetRelationItemDetails calls ClearDetails where FRelations finds the item, and otherwise recurses into every existing clone. Both return early when FRelations is missing or LinkField is unset.

The test creates clones for records 0 and 2. It checks that exactly two of the controllers passed to proc have a pattern kind of 2. After the reset, record 0 should no longer have a link object.